Loading a graph file hangs or misbehaves when the chosen path is not a regular file. Picking a named pipe freezes the program until some other process writes to it. A device such as /dev/zero may be read without end. A directory or socket gives only a vague system error. Loading should refuse anything that is not a regular file right away, without waiting, and say what the path is, for example "it is a named pipe, not a regular file". This should match the wording saving already uses. Reading a pipe on standard input in the command-line tool must keep working.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file. Nothing checks what kind of file it opened. A FIFO blocks inside open until a writer shows up. A character device like /dev/zero never reaches end of file, so the buffer grows without limit. A terminal could become the controlling terminal. A directory opens on Linux and then fails in read, which gives "cannot read the file" plus errno. A socket cannot be opened at all, so the user gets "cannot open the file" with a system reason that does not say the path is a socket. replaceFileContents already refuses non-regular targets with "it is …, not a regular file" through kindOf. Loading should say the same thing.

The fix is to open with O_NONBLOCK and O_NOCTTY as well, so opening a FIFO returns at once and a tty never becomes our controlling terminal. Then I fstat the descriptor and refuse anything not S_ISREG. I use fstat on the open descriptor, not a stat before opening, because it checks the very file we would read. A path swapped between the check and the open cannot slip through. O_NONBLOCK has no effect on reads from a regular file, so the read loop is unchanged. A socket still fails in open. In that branch I build the usual system failure first, while errno is still intact, then stat the path. If the path exists and is not regular, I report its kind instead. If stat fails too, the original open failure stands.

To share the wording, I move kindOf above readWholeFile inside the anonymous namespace. I also add a small notRegular helper that both readWholeFile and replaceFileContents use. The order of the S_IS checks does not matter, because the file types exclude each other.

The read loop itself is worth exporting as readToEnd(int fd). The command-line tool currently slurps standard input through istreambuf_iterator, which cannot report a read error. With readToEnd it can turn an IoFailure into a load failure with its input exit status. Standard input there is usually a pipe, so it must bypass the regular-file refusal. That is why readToEnd does no fstat check, and why it sits outside readWholeFile rather than behind a flag. The header comment should say that readWholeFile reads only regular files and refuses others at once.

Edge cases to consider. A symbolic link to a FIFO is followed by both open and stat, so it gets reported as a named pipe, which is what the user means. If fstat itself fails, I fall back to "cannot read the file". An empty regular file still reads as empty bytes. EINTR handling stays in the shared loop.

Tests should pin the following. Loading a FIFO returns promptly with "it is a named pipe, not a regular file", with something in the test that unblocks the pipe so a regression cannot hang the suite. A directory gives "it is a directory, not a regular file". A Unix socket path gives "it is a socket, not a regular file" through the open-failure path. A regular file still round-trips. The tool reading a graph from a pipe on standard input still works.